The program keeps a global refrigerant state (refrigerant::KM) beside each plant's own record. The refrigerant name, the CO2 transcritical flag and the gas-cooler pressure therefore live in two places that can drift apart. Windows and calculations should take these values from the plant they serve rather than from shared program state, and the reset and other tests should stop depending on that global.

Right now the program-state reset test sets refrigerant::KM.KaelteM_Name to "R290" and expects the global reset to clear it, alongside the shell and climate values. Other tests write KM too. The chart fixture sets the name in its constructor. The design-defaults test sets the name so that the dialog judges the cycle against R290's span. The log-ph window test sets the name, CO2_Transkrit and pGasK_bar, and its design-point lambda reads KM.KaelteM_Name. Because every consumer reads this one global, a window could see a refrigerant other than its plant's.

I want to drop the global and pass the values in. The results inputs take the refrigerant name, the design-defaults dialog receives the plant's refrigerant, the design point takes a CO2 setting, and the cycle calculation reads anlage.KaelteM_Name. Once that is done, copying settings into the plant through Einstellungen_uebernehmen is no longer needed. With KM gone, the test that the log-ph opening leaves the refrigerant state alone has nothing left to check, so it goes. This test drops its refrigerant assertions and keeps checking that one reset clears the shell and climate values. The input-form tests should still pin down that typed refrigerants are normalized, such as "r717" becoming "R717", now checked on form.Anlage.